When a download runs over TLS, the client takes any end of the data connection as a finished transfer. If the server, or anything between it and the client, drops the connection part way without the TLS close, the client keeps a truncated file and reports success. A directory listing cut the same way reads as a shorter directory whose last name may be cut off. Over TLS, a data connection that ends without the TLS close should not count as complete. The one exception is when the server announced a size and exactly that many bytes arrived.

Today `DownloadToFile` reads from the data socket until `TryReceive` returns 0 and treats that as "the server closed the data connection: the file is complete". The temporary file then becomes `receivedFile` and waits for the server's final reply. Over TLS this is too trusting. Only the TLS close tells a deliberate end apart from a connection cut on the way, and a server that answers 226 afterwards does not prove every byte came. The TLS stream already tracks this through `EndedWithoutClose()`, so the information is there. The download loop just never asks for it.

My plan is to check, on a zero-byte read, whether `dataTls` exists and ended without the close. If it did, I compare the bytes received with `Progress().total`, which is probably the size parsed from the preliminary reply. I count the transfer as cut short unless that size is positive and `total` equals it exactly. A cut transfer must not become `receivedFile`, so the temporary file has to be discarded like any other failed transfer, and the result is `kPermanentNegative` with a log line saying why. An accepted bare end gets its own log line so it stays visible.

Why not simply reject every bare end? Some servers never send the TLS close on data connections, and refusing them all would break working setups. A matching announced size is the only outside evidence of completeness that is available. I am deliberately strict on the edge cases. No size means refusal even if the data looks whole. So does an announced zero. So does a count that differs in either direction.

`EndDataTls` also needs a look. On a stream that already ended without the close, calling `Shutdown` makes little sense, so it should return early. The listing path should refuse a cut listing in the same way, and I still need to check how it ends its data connection.

The test needs a server that misbehaves on demand. The pyftpdlib helper gets two options. One cuts every TLS data connection after a given number of bytes, skips the TLS close and still answers 226. The other adds "(N bytes)" to RETR's 125/150 reply. The fixture has to restart the server per case, so I move server startup into a `Serve(options)` helper that resets `hostName` and `serverKey`. I also point `session.listingFile` into the data directory.

There are four cases:
- cut without a size,
- cut with a size,
- every byte without a size,
- every byte of the announced size.

Only the last may keep the file. In every case, no `.tessaline-` temporary file may be left behind. The listing check uses 2000 empty entries plus the file. That listing is shorter than the 300000-byte file, so the 4000-byte cut truncates it and must yield no entries, while the full-size cut never triggers on it and all 2001 entries must come back.